The frame's commands act on whichever capture window a shared global record calls current, and open windows live in a separate global list that shutdown has to clear by hand. Commands should act on the window the user has active, and the open windows should be known from the frame itself.

Today the frame leans on global application state. Print and Copy Image go through FindCaptureWindow on the current sub-window, and Measurements then reads app.currentWindow. The export commands call RunExportFlow with no window at all, so which window gets exported depends on that global. The analysis menu's enabled state checks App().captureWindows. The destructor also has to reset currentWindow and clear captureWindows so that the records are gone before the widgets. Having two sources of truth, the MDI sub-windows and the global list, lets them drift apart.

I will give the frame a public CaptureWindows() that lists the open windows in the order they were opened, plus a private CurrentCaptureWindow() for the active one. Every command that acts on a capture window then gets that window explicitly and simply does nothing when there is none. This header needs QList and a forward declaration of CaptureWindow. Tests should check that exports and measurements act on the active window, and that the commands are harmless when no window is open.